When a page file carries a damaged or huge object count in its Page section, opening the page walks billions of empty Control sections and builds a box for each, so it stalls. The page should load only the objects that actually exist in the file.

Today cls_IODataPage::of_Load reads the count with m_items.Count(PageSection).toInt(&countOk) and trusts it. That value bounds the walk over Control_ sections, and it also feeds isCarriedByPage for the foreign-items read. A count near the int limit, for example 2000000000, makes the page visit sections that are all empty and create a box for each one. The file is registered in a cls_Profile anyway. So I can clamp the count with std::min to the number of section names in that file. No object index can exceed the number of sections, so nothing real is lost. To do that, the cls_Profile registration has to move ahead of the count. countOk still records whether parsing worked. When it did not, count is still replaced by 0 in the isCarriedByPage call.

The page-description reader has the same unbounded loop, so it gets the same clamp. cls_IOExtData's bounds check also adds offset and length, which can overflow with a damaged address, so I rewrite it to compare without adding. A test should write a page with Count=2000000000 and one Control_0 title. It should expect a single Title object back, with the read finishing promptly. It should also feed extreme addresses to of_GetData and expect an empty result.